A 24-bit colour PCX is reported as the same kind as a 256-colour PCX. So anything keyed on picture kind, such as the accessible description, decoding dispatch or how the painter treats pixels, cannot tell them apart. Each such place also carries its own list of kinds, which drift apart. 24-bit PCX should be its own kind, and each place should treat it consistently.

In the painter, drawsThroughMask picks out icon and cursor by name, because those are the kinds whose pixels carry alpha. Elsewhere, kindName in the accessibility code and the decode dispatch each keep their own switch over PictureKind. Adding pcx24 means touching every one of these lists, and the painter's test is really about pixel layout, not kind. Now that each kind is meant to have one row in picture_formats.cpp, I want the painter to ask that row whether its pixels are ARGB. Then pcx24, which holds RGB, is drawn without a mask like jpeg and bmp, and nothing here has to change when another kind appears.

I still need to check that the icon and cursor rows do say argb, so the masked path keeps working for them. Tests should add pcx24 alongside the other kinds in the drawing matrix and expect its exact RGB pixels. Decoder and dispatch tests should expect PictureKind::pcx24 for a three-plane PCX rather than pcx8.